The batch commands' folder helpers — the staging folder tied to an object's lifetime, and reading a regular file that lies directly in a folder — exist only for POSIX. Windows builds of the batch commands need them too, so the same behaviour should be available there.

The header promises StagingFolder and readFileInFolder, and says their only implementation is folder_files_posix.cpp. A StagingFolder comes from makeStagingFolder and is removed with its contents when its owning object goes, unless it was put in place. It is also removed on SIGINT, SIGTERM and SIGHUP. Only a kill leaves it behind, for sweepStaleTemporaries in a later run. readFileInFolder reads a regular file in the folder itself, never reached through a symbolic link. The fix is a Windows implementation file, folder_files_win32.cpp, behind the same header, rather than platform branches inside the callers.

The signal clean-up does not carry over as it stands, since those signals are POSIX. On Windows I probably rely on destruction plus the sweep, and the comment must say the signal handling is POSIX-only. The Windows readFileInFolder still has to refuse reparse points, with symbolic links as the case to cover. The build files need to pick the right source per platform. Tests should pin down that a staging folder goes with its object, survives once put in place, and that a linked file is refused.